The description dump prints each choice as a bare option number followed by its command. Keywords in the same dump already show their name in parentheses. Someone reading or diffing a dump then has to look up every option id by hand to see which value a choice stands for. I want each choice line to carry a readable value name the way keyword lines do. That name should be the item's own name for the option when there is one. Otherwise it should be a name shared by every table row for that option. When no single name can be picked, the line should show "-".

Today Choice prints "choice N command=" using only choice->optionId, and it has no idea which item the choice belongs to. Value and Values pass just the record kind and pointer down. Values does have the DescriptionNode, though, and that node carries itemId. The Keyword printer already uses the "%u(%s)" form with "-" as the fallback, so choices should follow the same pattern. Then both kinds of line read alike.

The natural source for the name is CfgFindValueSymbol(itemId, optionId), which returns the item's own row for that option. I need a fallback for three cases: the node has no item (itemId of 0), the item has no row for the option, or the item's row has no symbol. A first-match scan of the global tables would be misleading, because the same option id can mean different things for different items. Instead I walk both kValueNameTable and kValueDisplayTable from model_tables.hpp. I collect the symbol of every row whose option matches, and if two of those symbols differ I give up with "-". Two rows with the same name are fine. Rows with a null symbol are skipped, and an item row whose symbol is null drops through to the scan. The helper always returns a non-null string, so it is safe to pass straight to Print.

Threading is the main structural work. Values passes node->itemId into Value, Value forwards it to Choice in its default case, and Choice takes a uint16_t itemId. I cast optionId to uint16_t once and use it for both the number and the lookup, so the two always agree. The BooleanTexts branch and the other typed branches in Value stay as they are. Only the choice path prints the new name. The file also needs <initializer_list> for the brace-list loop over the two tables, along with the model_tables include.

I should check whether anything else calls Choice or Value. Any such caller probably needs an itemId too, or it can pass 0 to get the table-only fallback. Any expected dump outputs in tests will also change, since every choice line gains a parenthesised name.

Tests should pin down four things. First, a choice under an item that has its own symbol prints that symbol, even when other items name the same option differently. Second, a choice whose item has no row, or whose node has itemId 0, gets the unique name when all rows for that option agree. Third, it gets "-" when the rows conflict. Fourth, an option id that appears in no table prints "-". The number before the parentheses must still be the raw option id.